The class and student helper headers, and the screens that call them, still name shared types and globals such as DbResult, gobjConnection, gintAcademicYearCode and KeyFilter without the common:: qualifier. Every such use should name its namespace explicitly, so that these files build without relying on unqualified access to the shared module.

In the header for the copy-target helpers inside namespace classes, ReadCopyTargets takes a bare DbResult pointer for its error, and CopyTargetsAsListed returns a bare DbResult. Its definition calls gobjConnection() unqualified, while in the same function StillAsShown already carries common::. These names are probably meant to live only in common, and reaching them unqualified needs a using-declaration or a global alias. If that shortcut goes away, every unqualified use breaks. The fix I prefer is to spell out common:: at each use. Bringing back a using directive in the header would leak into every file that includes it.

The same edit has to land in the header and the .cpp together, or the declaration and definition stop matching. The students promotion helpers, the exam-analysis screen and the students-list screen need the same treatment for DbResult, gintAcademicYearCode and KeyFilter. Behaviour stays the same, so the test is a clean build with no unqualified leftovers, and the existing read-failure paths should behave as before.